The extension breaks on newer NumPy and pandas releases. NumPy 2 no longer provides the capitalized `np.NaN` alias, and pandas keeps changing element-wise mapping and the inplace keyword. Column conversion and the missing-value check should keep working on both older and newer releases.

Today `convert_column` calls the column's own `map` twice, once to strip quotes and once to turn text into floats. `check_missing` reads `attr(np, "NaN")`. On NumPy 2 that attribute lookup raises, so the missing-value check fails before it compares anything. The same lookup appears in the class setup elsewhere. Mapping through `call_method(..., "map", ...)` ties each call site to whatever the installed pandas does with `map`.

I want one place that makes each decision, not a version check at every call site. A `numpy_nan` helper should return the NaN constant under any NumPy version, probably by trying `nan` first. A `map_column` helper should wrap element-wise application. I still need to check exactly what that helper does across pandas versions. Every site that used `np.NaN` or `.map` needs switching: `make_class`, `parse_text_column` and this file. Tests should run the missing-value check on a NaN-filled float column under NumPy 2 and confirm it still counts the NaNs. They should also confirm that quoted numeric text converts to floats as before.